Several source files in the web front end do not match the project's formatter. The serial_ initializer in the WebApp constructor, the serial item label in ShowPortMenu, a few trailing comments in the header and one long Japanese string in the port-open failure text are laid out differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. Bring these files into line so that formatting checks pass and later diffs show only real changes.

The code behaves correctly. The issue is that a few constructs are laid out in a way the formatter would rewrite. In the WebApp constructor, the serial_ initializer opens its brace-enclosed list of three callbacks (serialOpen, serialWrite, serialClose) directly after "serial_(". Its continuation lines are aligned under that parenthesis. In ShowPortMenu, the conditional that builds the serial item label from kSerialItem and *portLabel_ sits on one line that is probably over the column limit. The formatter would break it before the colon. Probably it also wants the first argument of serial_ on its own line with a normal continuation indent. The header has two trailing comments that are misaligned with their neighbours. In PortOpenFailureText, the concatenated reason string would move onto its own line after "reason =".

I'll apply the formatter's layout exactly rather than hand-tune each spot, since hand-tuning would just be undone by the next formatter run. Nothing semantic moves. The lambdas, their captures, the order of arguments, the label text including the full-width parentheses, and the Japanese message all stay identical. No test is needed beyond the existing build and suite still passing. If a format check runs in CI, these files should then come back clean.